The trash and access commands each build their own collaborators in place. The trash command looks up the home directory, builds a Trash-backed file system wrapped in interrupt-safe moves, and makes a fresh scanner and cleaning engine. The access command reaches for a process-wide shared access coordinator. Because of this, the commands can't be run against another user environment or against test doubles, and they can drift from how the window and the caches command are wired. These commands should take what they need from one place that builds everything from the user's environment, so every entry point agrees.

Today runTrashCommand calls homeDirectory() itself and creates a shared UninterruptibleMoves over a SystemCleaningFileSystem built on FreedesktopTrash::forCurrentUser(). It builds a SafeCleaningEngine from the home directory and those moves, and only does this once measuring finishes without an interrupt. For each folder, reclaimableBytes constructs a default FastBulkScanner inline. runAccessCommand reads FullDiskAccessCoordinator::shared(). Each of these is a hidden global lookup. The home directory and the Trash location come from the process, not from anything the caller controls.

The dispatcher is moving to a single point of construction. It builds a UserEnvironment once via fromProcess() and builds the engine and moves from it. A small holder pairs the shared UninterruptibleMoves with a SafeCleaningEngine over FreedesktopTrash(user). The caches command already takes its engine and moves from that holder. So the trash and access commands should take theirs too. runTrashCommand will receive a SafeCleaningEngine&, an UninterruptibleMoves& and a const FastBulkScanner&. runAccessCommand will receive a const FullDiskAccessCoordinator&.

I could keep passing a UserEnvironment and let each command build its own objects. That would keep the duplication, though, and the caches and trash commands could still end up on different file systems. Passing finished objects keeps the commands thin. Home no longer needs a separate parameter, because the engine already knows it. I'll read engine.homeDirectory() and bind it by const reference, which is fine as long as the engine outlives the command. reclaimableBytes gains a scanner parameter and uses scanner.scan instead of a temporary, so the caller chooses the scanner's configuration. The UserEnvironment include goes away here.

The lifetime edge cases need care. The interrupt cleanup used to capture a shared_ptr copy of moves. Now it captures a reference to caller-owned moves. That is sound only if the holder outlives the InterruptWatcher, which holds when dispatch owns it across the command's run. The engine now exists before the command starts rather than being built only when no stop is requested. The interrupt check still gates the clean call itself, so an interrupted run still reports nothing cleaned. The scan and treemap branches in dispatch already build their own scanner. I need to check what the trash branch passes. A default-constructed FastBulkScanner would match the old behaviour.

Other places must change along with this. The command header declarations need the new signatures. The dispatch branches for trash and access need to build a FullDiskAccessCoordinator from the user and pass the engine, moves and scanner. Any remaining callers of FullDiskAccessCoordinator::shared() or FreedesktopTrash::forCurrentUser() probably need a look. TarnwickApp's State and the memory benchmark already construct their access coordinator and engine from a UserEnvironment, so they line up.

A test should build a UserEnvironment whose home is a temporary directory. It should run the trash command through an engine and moves made from that environment. Then it should confirm three things: items outside that home are refused, approved items land in that environment's Trash, and folder sizes come from the supplied scanner. For access, a coordinator built from a chosen environment should produce the printed status line, which shows no global state is consulted.